The app cannot tell the user that a registered domain's folder is not actually mounted. It also cannot say that files are waiting to upload, so the menu bar can read "Up to Date" while uploads are still pending. The core should watch the daemon for these states so the menu bar and panel can show them.

Today AppCore builds a DomainManager from the queue, service, secrets and container, then sets up the sweeper, transfers and updater. The destructor tears the models down first and the session last. Nothing asks the daemon whether mounts hold or which files wait for upload, so the menu bar only knows transfers and the manager's status message. I am adding a DomainWatch owned by AppCore. It is created right after domains_ from the queue, the service and the isMounted predicate that the caller moves in through Dependencies. An empty isMounted means every domain counts as mounted, which covers hosts where the mount root cannot be found.

On teardown the watch is reset after the updater and before transfers, the sweeper and domains. That keeps it among the models that go before the session. It probably matters because the watch may hold callbacks into the service. Per the header comment, the watch starts with the sweeper, after the start-up domain step. That ordering still needs checking where the sweeper is started.

Tests should pin down three things:
- Destruction order stays safe.
- An empty isMounted reports nothing as unmounted.
- The status line's waiting count and mount-problem reason come through the watch.